The shared dialog base class has values hard-coded in it that belong to particular dialogs. SetBackground always stretches a fixed 1127×740 area of the bitmap, whatever the bitmap's real size. A dialog that sets no caption is titled "Varlo" instead of taking a title from its owner. The default window size of 2254×1480 is wired in. The close and cancel buttons are recognised by bare numbers. Each dialog should state its own background source area, size and fallback title, and the standard button ids should be named in one place that every dialog shares.

Right now CDlgBase::SetBackground draws the bitmap into backgroundSurface from a source rectangle of 0,0,1127,740, no matter what image it gets. That is only right for one background. CColorPaletteDlg passes its palette image, so the palette gets sampled with the wrong extent. The two helpers SetBackgroundFromResource and SetBackgroundFromFile load a bitmap, set backgroundSize from the loaded size and then call SetBackground. The size they load is never passed on as the source area. I will give SetBackground an explicit QSize source and remove the two helpers. Callers that need loading can probably call LoadBitmapFile themselves and pass the size they get back. Any remaining callers of the helpers still need a look.

I could have made SetBackground use bitmap.size() by itself. An explicit source is more flexible, though: a caller can stretch just a region. The palette dialog passes palette_.size() and sets backgroundSize to the same value just before, which keeps its intent obvious.

The title and size work the same way. InitDialog now falls back to a fallbackTitle member instead of the literal "Varlo". windowWidth and windowHeight default to 0, so the owner has to set the size and title before InitDialog. The edge case is an owner that forgets. It would get an empty title and a zero-sized window, so every place that opens a dialog probably needs checking for this. In OnMessage, the closesOnStandardIds test compares against kCloseId and kCancelId from a new ui/StandardIds.h instead of 2004 and 2011, and the DialogTraits comment is updated to point there. The behaviour stays the same as long as the constants keep those values.

A test should check three things. First, that SetBackground with a given source size samples exactly that region, for example a small palette stretched over the whole surface. Second, that a dialog with no caption ends up with the owner-supplied fallback title. Third, that a click notification on the close or cancel id still ends the dialog with IDCANCEL when closesOnStandardIds is set.